Globals defined in separate source files are constructed and destroyed in an order the linker happens to pick. The texture manager's global texture list is one of them. Teardown order should be pinned explicitly so it does not depend on link order, and that risk goes away.

The texture manager keeps `s_textures`, a std::list of unique_ptr<TextureContainer> held in an anonymous namespace as a plain global. Its constructor and destructor run wherever the linker places this file among the others. Other globals probably touch textures, such as the AVI clips' scene texture source, the cursor manager and the texture set. If one of those runs its destructor after the list is gone, or before it exists, the result depends on which file was linked first. The project is tagging such globals with `VORN_GLOBAL_ROW` from foundation/GlobalOrder.h, which gives each one a named row. I'll give this list `GLOBAL_ROW_TEXTURE_LIST` instead of reaching for a function-local static, because a function-local static would change every call site and set its own destruction order outside the shared scheme.

Only the list gets a row. `s_caps` is initialised from `GetStandInTextureCaps()`, and I still need to check whether that call depends on another global. The row constant has to exist in GlobalOrder.h and sit where the texture list is destroyed after the AVI clips and the cursor manager that use it. That placement needs to be checked against the header's ordering. A test should pin the teardown order: the list outlives the globals that hold textures, and no container is touched after the list is destroyed.